In a running program, a menu item that has a shortcut key does not respond when that key is pressed. Only a mouse click on the menu runs the item. Pressing the shortcut in the window, or in any of its units, should choose the item exactly as a click does. Users expect menu shortcuts to work.

Today the window builds its menu bar from menuItems and sends WM_COMMAND with a zero notify code to MenuCommand. Nothing turns keystrokes into those commands, so shortcuts do nothing. The Win32 way to do this is an accelerator table. I'll keep one per running window beside menuBar, rebuild it whenever RebuildMenuBar runs, and destroy it in DestroyWindowState. The table can't be attached to the HMENU, and per-unit key handling would miss focus inside child units. So the message loops have to translate keys first. Both the host's DoEvents and the window system's pump should call a single header-declared function before TranslateMessage/DispatchMessageW, and skip dispatch when the key is consumed.

That function only handles WM_KEYDOWN and WM_SYSKEYDOWN. It walks to GA_ROOT so focused child units count. It bails on design mode, a missing host or state, or a non-window type. Accelerator commands arrive with HIWORD 1, so WindowProc must accept values up to 1. Tests should check that a shortcut from a child unit fires the item's click, that rebuilt menus update the keys, and that design mode ignores them.